Clock's TimeError is a plain enum, so its values NotSet and SpeedNearZero leak into the Clock scope. They convert silently to int and are written as bare Clock::NotSet, which could be mistaken for some other Clock constant. We want the error reasons to be strongly typed and always spelled with their type name. Then a delayUntil failure cannot be mixed up with an integer or another enum by accident. The reasons should keep their numbers, since those appear in the pacing log. Everything that builds or checks these errors, tests included, should read the new way.

Right now Clock::TimeError is an unscoped enum with NotSet = 0 and SpeedNearZero = 2. Clock::delayUntil returns std::unexpected(NotSet) or std::unexpected(SpeedNearZero). pacingmath::decide compares masterDelayUs.error() against Clock::SpeedNearZero. Situation defaults both masterDelayUs and displayDelayUs to std::unexpected(Clock::NotSet). Because the enum is unscoped, these names sit directly in Clock and convert to int without any warning. I want to make it an enum class so every use has to name TimeError and no implicit conversion is possible.

The explicit values stay as they are, because the comment says those numbers appear in the pacing log. I still need to check how the log prints them. With a scoped enum, streaming to qDebug or formatting as an integer may need an explicit cast where it used to convert on its own. Once the enum is scoped, every unqualified or Clock::-qualified use stops compiling. That is the point: the compiler finds all of them. This covers the two returns in delayUntil, the comparison in decide (which I'll rewrap because the line gets long), the Situation defaults, and the tests. A using-declaration to keep the old short names would undo the benefit, so I'm not adding one.

In the pacing tests, the notSet and stopped values in DecisionsInBothModes, the polling loop that eventually gives up on the sound clock, and the "out of step, display clock not set" case all need the qualified names. The same goes for the clock tests for a new clock and for near-zero speed. No expected decision changes. The tests should still show that NotSet lets a picture through (Show) while SpeedNearZero abandons it.